Looking up a point record from its index is written out privately in several places, and the copies disagree. This editing code and the object decomposition count only ordinary points. The main window code and the wireframe face code also accept the reserved points. The decomposition copy does not even check that the point table exists. I want one shared lookup that every caller uses, where each caller says whether reserved points count. Bounds checking should then be the same everywhere, and a future fix to it lands in one place.

Here this file has its own `pointAt`. It returns null when `PointTable` is missing, when the index is below 0, or when it is above `LastPoint`. Otherwise it returns `PointTable[index]`, and that slot may itself be null. The add tool and parallelogram code use it for `NewPointIndex`, `ParallelogramPoint`, a clicked or created corner, each entry of `PointList` in `outlineIntact`, and the cleanup in `CancelAddTool`. All of these refer to points the user made, so a floor of 0 is the right bound for them.

The trouble is that near-identical helpers exist elsewhere with different floors. The main window code and the face-corner code allow indices from `PT_CURSOR` up. The decomposition code has the same 0 floor as this file but skips the null-table test, so reaching it before a scene exists would index a null table. None of these helpers is wrong for its own caller. The rule is simply copied around, and the copies have already drifted apart.

I could add two shared functions, one for user points and one that includes the reserved ones. But the only difference between them is the lower bound, and a pair of names invites someone to pick the wrong one. A single database-level function that takes the lowest index it accepts is clearer. It keeps the choice visible at every call site. Callers that want only user points pass 0, and callers that want the reserved points too pass `PT_CURSOR`. The declaration's comment records why the two cases differ: object corners may name reserved points, but user-made references may not. It lives beside `LoadObjectPointRefs`, which already deals with point references.

For this file every call passes 0, so behaviour stays exactly as it was. The sentinel -1 that `CancelAddTool` stores in `NewPointIndex` still yields null. So does a stale `ParallelogramPoint`. An index past `LastPoint` after points are freed also yields null. A live index whose table slot is empty still returns null through the table read, and the callers already handle that. The only callers whose behaviour really changes are in decomposition, which now gains the null-table check. The reserved indices are probably below zero, which is why `PT_CURSOR` works as the wider floor. I should check that once against their definitions before relying on it.

Elsewhere, each file-local helper goes. The window code's `pointAt` calls become `PointInRange(..., PT_CURSOR)`, and the face code's `cornerPoint` calls change the same way. Decomposition moves to a floor of 0. I need to check that no other translation unit still declares a static or anonymous-namespace `pointAt` that would quietly shadow or duplicate the shared one. I also need to check that each file including the database header picks up the declaration. The shared function returns a non-const pointer. Callers that only read still bind it to `const PointRec*` as before, and the parallelogram code still writes through it.

A test should pin down the boundaries. With no point table it returns null. With floor 0, an index of -1 returns null and index 0 returns the record. An index of `LastPoint` returns the record, and `LastPoint + 1` returns null. With floor `PT_CURSOR`, the reserved indices return their records. An empty slot inside the range returns null. A regression check should also confirm that cancelling the add tool with `NewPointIndex` at -1 removes nothing.